The constant block and the one-line `is_stop` helper near the top of this file do not follow the project's formatting style. The trailing comments are padded out of line, and a function body is squeezed onto one line. Bring them into line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

The four constants `kLineSize`, `kMaxChars`, `kCutPosition` and `kWordsGrowth` carry trailing comments padded one column wider than the longest declaration needs. `is_stop` puts its whole body on a single line. This is probably what a formatter run would flag: it aligns trailing comments two spaces after the longest line, here `kCutPosition`, and it does not allow short functions on one line. I am fixing the whitespace by hand to match that output, not adjusting the formatter's settings. The code itself suggests the file should just conform, and the other functions in this file probably already use the multi-line form.

Nothing semantic changes. The values 4096, 4095, 4094 and 10 stay the same, the comment text stays the same, and `is_stop` still returns true for '\n', '\r' and '\0'. No new test is needed. Existing tests should pass unchanged, and running the formatter check over the file afterwards should report nothing in this region.